Screens shown in the main window's detail area have no accessible name, so assistive technology cannot announce which screen is open. Every shown screen should carry the title of its sidebar tab. A stored tab index outside the known range should fall back to the Disk Space title. The tests' helper that reads the current screen's title should rely on this name instead of probing concrete screen types.

Right now `MainView::showScreen` builds the screen with `makeScreen(m_selectedTab)`, sets a minimum size, and swaps it into the detail area. It never names the widget for accessibility. Because nothing common exposes a title, the test helper `screenTitle` works it out by hand. It casts to `DiskAnalyzerView` for "Disk Space", casts to `CleanupHistoryView` for "Cleanup History", and otherwise reads `PlaceholderScreen::title()`, or returns an empty string. Each new concrete screen type would need another branch there. The screens themselves also stay silent to screen readers. So in `showScreen` I set the screen's accessible name from `SidebarView::tabTitle`. I guard the index with `m_selectedTab >= 0 && m_selectedTab < SidebarView::tabCount` and use tab 0 when it is out of range. That covers a stale or corrupt stored tab, and the comment records that such a tab shows Disk Space. I should check that `makeScreen` makes the same fallback, probably by picking the analyzer view for unknown tabs, so the name and the screen agree.

With that in place, `screenTitle` can just return `currentScreen()->accessibleName()`, or an empty string when there is no screen. The includes for `DiskAnalyzerView`, `CleanupHistoryView` and `PlaceholderScreen` go away. The existing navigation tests then pin down that each tab's screen carries its sidebar title, including the ones that were placeholders. A test that starts from an out-of-range stored tab should expect "Disk Space".